Scaling a block of emission rows is a hot spot when a run has no labels. Each row's values are checked, marked as far or impossible, and copied into the row-major emission matrix one element at a time. That makes the step slower than the vectorised work around it. I want the unlabelled case to run faster while giving bit-identical results: the same values, the same signed zeros for far (-0.0) and impossible (+0.0) densities, the same far flag, row maxima and max_sum, and the same rejection of unusable rows. The labelled path must keep its current results.

Today scale_rows works one state at a time over the block. It fills the K x n buffer x with exp(v - m), where m holds the row maxima, and tracks which rows are usable. After that, a single loop walks the rows. That loop sets far, checks usability, accumulates max_sum, records row_max, and puts each row's values into w.E, whose layout is n x K. That last pass is scalar and strided: for every row it reads K values that lie n apart in x. It probably also handles labels and far marking in the same branchy code. For an unlabelled run none of the per-row label logic is needed, so most of that work is overhead.

When labels is null, I want to move far marking into the per-state loop, where the data is contiguous. Right after the exp, a small routine goes over the state's log densities v and the maxima m. Where d = v - m is at least -kFarNats, it keeps the exp value. Otherwise it writes +0.0 if v is -inf and -0.0 if not, and it raises far through a simd max-reduction over a 0/1 flag. Because far now builds up across states, it has to be cleared at the start of scale_rows, not just before the row loop. The row loop for the unlabelled case then only checks usable and a finite m, sums max_sum, and records row_max. After that, a separate transpose copies x into w.E + t0 * K. That transpose is specialised for K from 2 to 6 so the inner loop unrolls, with a generic loop for every other K. The labelled path keeps the per-row loop, since labels probably change values row by row.

I am choosing this over trying to vectorise the existing row loop directly. Across a row the state values are strided, and the branches on labels and far get in the way. Per state, the loop is a plain contiguous select that the compiler can turn into blends.

Edge cases need care. A row with no possible state has m = -inf, which makes d NaN. Both comparisons are then false, so the value becomes +0.0 if v is -inf and -0.0 otherwise, and far is not raised there. The row is rejected anyway by the finiteness check on m. A block that is rejected part way may leave far set or w.E partly written. This only matters if callers use those after a false return, which still needs a look. The transpose runs only after every row passes, so w.E is untouched on rejection in this path.

Tests should compare the unlabelled output bit for bit against the labelled-style path with no constraints, including the signs of zeros. They should use K = 1, each specialised K, and a larger K, plus block lengths that are not multiples of the block size. Rows should mix near, far and -inf densities. The tests should also check far, max_sum, row_max, and rejection on NaN, +Inf and all-impossible rows.